Three tests in the DbQueue test suite each open an observation on a query in the same way. Each one observes the query, counts the deliveries, keeps the last rows, checks that the handle is ok, and waits for the first delivery. The tests that do this are the parameterised observation test, the test that the queue keeps neither delivered rows nor cancelled observations, and the storage-class test. The copies make the tests harder to read and let small differences creep in. The setup should live in the fixture, once, so each test reads as what it checks rather than how it gets there.

Right now ObservationTest's ObserversAreToldOnlyWhenTheirRowsChange, TheQueueKeepsNeitherDeliveredRowsNorCancelledObservations and AValueThatKeepsItsTextButNotItsStorageClassIsAChange all declare a local `int deliveries` and a local `Rows last`. Each then calls `queue->observe(sql, {}, &context, lambda)` with a lambda that captures by reference, increments the count and copies the rows. After that it does `ASSERT_TRUE(handle.ok())` and waits with `test::waitUntil` for the count to reach 1. The only thing that differs between them is the SQL. That is the part I want to lift into the DbQueueTest fixture.

The obvious shape is a fixture method that takes the SQL and hands back the count, the last rows and the handle together. The trouble is the lambda. It has to write into state that outlives the call, and if I returned a plain struct by value, the lambda would point at the dead local. So I give the state a stable address. The method builds a `Watch` struct on the heap, holding `deliveries`, `last` and the `ObservationHandle`, and returns it as a `unique_ptr`. The lambda captures the raw pointer `watch.get()`. The handle lives inside the same struct, so the observation is cancelled when the struct dies. Destroying the handle cancels the observation, which probably means deliveries to a freed struct can't happen after the test ends. That is worth confirming in ObservationHandle. The `&context` receiver also keeps deliveries on the test thread.

A helper that returns a value can't use ASSERT_*, because gtest fatal assertions only work in void functions. So inside the helper I use EXPECT_TRUE for `handle.ok()` and for the wait. I only move the handle in when the result is ok. On the caller's side, each test then does `ASSERT_EQ(x->deliveries, 1)`, which turns a failure to observe or a timeout into a fatal stop where it matters. If observe fails, deliveries stays 0 and that assert catches it.

Edge cases come from what the tests already check. The no-retention test expects `tasks->last.front().values().isDetached()`. The lambda copies `rows` into the struct exactly as the old local did, so holding the rows inside a heap struct instead of a local should not add another reference. I should check that this assertion still holds. The storage-class test reads `deliveries` before and after each sync, and that stays the same through the pointer. The parameterised test later opens a second "marker" observation with its own counter. That one is not the same pattern, since it discards the rows, so I leave it inline.

Nothing else should need to change. The tests keep their assertions and their values: two rows at the start, "new" after the update, a QByteArray type at the end. Only the place the state lives moves. The `context` member is declared after `queue` in the fixture. Since the returned watches are test-local and destroyed before the fixture members, the handles go away while the queue still exists. That ordering is what I want.

For verification, the three existing tests are the check. They should pass unchanged in meaning. The parameterised cases should still see their expected delivery counts, which pins down that the helper doesn't count an extra delivery or lose one. A deliberately broken SQL in a scratch run would show that the helper's EXPECT failures plus the caller's ASSERT stop the test cleanly.